When the output pane goes over its character bound, the trim can leave a broken line at the top: the tail of an older line with its start gone. It can also take more or fewer lines than the bound calls for. An older line that the cut falls in should leave whole. Only the newest line may be cut short, because losing it entirely would hide what the script is printing now.

Today KeepWithinBounds walks rows to find the cut position. It then removes up to the start of the paragraph after findBlock(cut), or exactly up to cut if that block is the last one. A paragraph is not a line, though. EndsLine already tells a real line break apart from a long line's row, so the cut can stop after one row and leave the rest of an older line behind. A single block can also hold many lines joined by line separators. Then either the whole block goes or, if it is the last block, the cut lands mid-line. I will add ThroughLineAt. It takes OldestUpTo(max lines, position). If the character just before position already breaks a line, that is the answer. Otherwise it extends through one more line break. If that extension would reach the end of the document, the line is the newest one and it is cut instead of dropped. I need BreaksLineAt to accept either a line separator or a paragraph separator that EndsLine confirms. I prefer this to patching the block logic, because blocks cannot see line separators.

The tests should pin down several cases:
- a cut inside an older line (whole line gone, nothing cut)
- a cut inside the oldest of many lines
- a cut landing right after a break (only that line goes)
- a cut inside the newest line, even a finished one (kept and cut)
- a cut among twenty lines delivered in one piece, where exactly the lines the excess reaches leave

The CharactersOver comment should also say that the rest of the cut line goes too.